Tests that need a node version slot have to pick the constructor themselves: a slot built from a new version entry when the policy's mode is Level1, and a slot without content ids otherwise. The same branch is copied in several places. I want one call that yields the right slot for any versioning policy, so callers stop deciding by mode.

Right now SlotKeepsItsHasherAcrossVersionLevels and SlotMovesKeepVersionPolicyAndPart each check `c.policy.mode == NodeVersioning::Mode::Level1`. On a match they wrap `new_node_version_entry(c.policy, nullptr)` in a NodeVersionSlot, and otherwise they call `NodeVersionSlot::without_content_ids(c.policy)`. This is knowledge about which kind of slot a mode needs, and it sits in the caller. If the rule changes, or a new mode is added, every copy has to be found and fixed. A local lambda in the test file would remove the copies here, but the branch belongs next to `new_node_version_entry`. That way production callers and tests share one rule. So I am adding a factory that takes the policy and the same second argument (here `nullptr`), and both loops will call it.

The factory must match today's behaviour exactly. A Level1 policy gets an entry-backed slot. Every other mode gets a slot without content ids, keeping its policy. The existing checks then pin this down: `current()` before and after `exchange_current`, and `expect_moved_from` after a move. Any other place still using the ternary probably needs a look. In the same tidy-up, the duplicated `summing` test helpers move into the shared test header.